When another robot (a different unit address) sends telemetry on the line while the cycle polls the chosen unit, the operator cannot tell. The link readout should name that unit and its frame rate. Its frames must not count as answers from the chosen unit, neither for lost/back in the log nor for the readout's rate and age. The dashboard should still show the decoded values.

Today the link health already refuses to treat another unit's telemetry as an answer from the chosen unit. The existing unit test passes `false` for "from the chosen unit" and expects no reply. But the address is dropped, so nothing can say who is talking, and the readout just shows a silent link. I want the chunk call to carry the sender's address. Link health should keep those frames out of the chosen unit's rate and age and count them beside it, so it can report the latest other unit and its frames per second within a window. `linkReadoutText` then takes an optional other unit. When one is set, the second line reads "id=<n> sends <rate> fr/s" instead of the age line. Rate and age stay the chosen unit's. The test fixture's `TelemetryBytes` needs a settable address, defaulting to 0xFD, so that existing frames stay unchanged.

For the end-to-end test on the pseudo-terminal, I send unit 7's frames at 20 per second for 1.5 s while the cycle polls 253. The log must hold exactly one "> telemetry lost, id=253" line. The readout must be two lines, starting "LINK 0.0 fr/s" and "id=7 sends 1". `state.sonarLeft` must still become 90, because decoding for the dashboard keeps accepting any unit. Older entries leave the window, so the name disappears once unit 7 stops.